In the panel of moved stock, "Recontar todas" and "Manter todas" resolve whatever positions have moved at the moment of the click, not the list the user is looking at. Picking goes on during the count, so a position can move after the list is read. It may be a new position, or a listed one whose stock changed again. The user then sends to recount, or keeps counts for, positions and quantities they never saw. Both buttons should act only on the list shown. If it no longer matches, nothing is written, the user is told the list changed, and they get the list as it is now.

Today the "todas" paths read the moved positions again at the moment of the click and resolve all of them. Nothing links that set to the rows on the panel. On the service side I am adding PosicaoMovimentada, a position together with the QtdEstoqueAtual it showed, plus RecontarVistas and ManterContagemVistas. Inside the transaction, each reads the moved positions again and compares them with what the caller passes in. On any difference it raises TextoListaMudou and writes nothing. EstoqueMovimentado::Lista turns a PosicoesMovimentadas result set into that list, in its order, so the panel and the tests build the "seen" list the same way.

The comparison has to cover position and quantity, not just position. Two cases must be refused. In one, a position outside the list starts moving. In the other, a listed position moves again to a different stock. In the second case the set of keys is unchanged, so a key-only check would let it through. It would also keep a count against a stock the user never saw. That is why the stock held then is part of the value type, with a defaulted operator==.

In this test file I pin both cases with one data-driven test for both operations. It moves 1001/L1 to 6 and 1001/L2 to 4 at 0101 and reads the list, which has 2 positions. Then it changes either another position (1002 at 0102 to 7) or L1 again (to 5). Resolving with the stale list must fail with the "[TInventario] " prefix plus TextoListaMudou. The InventarioItem, InventarioEstoqueAceito and tbHistorico contents must stay byte-for-byte as before. Reading the list again gives 3 or 2 positions. Resolving with the new list returns exactly that count and leaves nothing moved. For L1, keeping gives "status 2 estoque 10", the original count. Recounting gives "status 1 estoque" with 6 or 5, whichever stock it holds now. For keeping, InventarioEstoqueAceito then holds one row per resolved position. That checks the one-statement-per-table write covers the whole list.

The existing tests need a second adjustment. Finishing now waits for every scope entry, and the fixture's address 0104 is never counted. So the tests that call FinalizacaoInventario::Finalizar would be refused for the wrong reason. I add a small helper, semEnderecoNaoContado, that deletes that InventarioEndereco row. I call it before finishing in the counted-then-finished tests, in the progress-steps test and in falhaNomeiaOPasso. Taking 0104 out of scope is simpler than counting it in each test. It keeps those tests about what they actually check. Whether other finishing tests elsewhere rely on the same fixture still needs a look.

One edge case: a list that was empty when seen and has since gained a position must also be refused. The same comparison covers it. Order matters too. Lista keeps the query's order, by location, product and lot, and the service should compare in that order.

The panel-level test checks the user side from the other end. It changes stock at 02010101 while the panel is open and clicks either button. The refusal text must appear, no history or accepted stock is written, the grid reloads to 3 positions, and the button stays enabled. This unit test stays on the service contract, so failures point at the right layer.